The symbol list file combo box on the toolbar shows the same long sentence as both its hover tooltip and its status bar text. Other toolbar controls follow the convention of a short tooltip ("SLF") with the long description reserved for the status bar, and this control should match.

Right now the constructor of CSymbolListBar gives m_combo the identical string "Current symbol list file (SLF) in use" through both setToolTip and setStatusTip. The resource convention this control mirrors packs both into one string separated by a newline: the status-bar text comes first and the short tip second. The combo was set up as if both were the long text, so hovering pops up a whole sentence where a terse label belongs. The fix is to make the tooltip just "SLF" and leave the status tip as the full description. I'll add a short comment recording the original combined "status\ntip" form so the split is clear later.

I'm not reworking this into a helper that splits combined strings. That would only pay off if other controls in the toolbar build their tips the same way, and that still needs a look. Font and object-name setup stay as they are. A test should check that toolTip() returns "SLF" and statusTip() returns the full sentence.